Console variables have descriptions, but cvarlist prints only names and values, and apropos searches only commands. So a user cannot find a variable by what it does. cvarlist should show each variable's description, apropos should also match variables by name or description, and the help text should say so.

RegisterBasicCommands builds a table of basic commands. Each entry has a name, a HelpCommand wrapper around a text builder, a usage string and a description. cvarlist wraps VariableListText, and its description says it lists variables "with their values". apropos wraps AproposText and says it matches commands by name, usage or description. Both descriptions match what they do now. The real work is probably in VariableListText and AproposText, which I'll change so that variable descriptions show up in the listing and are searched.

In this table I only bring the help strings in line: cvarlist now mentions descriptions, and apropos now covers variables matched by name or description. I'm leaving usage out for variables, since they have none. The apropos string is long, so I split it across two adjacent literals. Tests should check that cvarlist output includes a variable's description. They should also check that apropos finds a variable whose description alone contains the word, and that it still lists matching commands.